Each call to the recorder's readAppState and readHardwareInfo compiles its SELECT afresh. These are the settings and hardware rows that a step's events name, so they are read about as often as the newest events. The newest-events read and the event insert are already prepared once per connection and kept. These two reads should work the same way. Results must not change: an id with no row still reads empty, no reader may hold a snapshot between calls, and a reopened connection must still read correctly.

Today readAppState and readHardwareInfo each build a local SqlStatement over the connection on every call. They bind the id and walk the rows with forEachRow, and the statement is discarded when the function returns. The insert and the two readEvents variants already live in Data as unique_ptr slots. They are prepared lazily through kept(), which gives null on failure and retries on the next call, and they are released in the same reset path when the connection closes. The per-call compile in these two readers is the remaining overhead on the step's read path.

I'll add readAppState and readHardwareInfo slots to Data and clear them alongside the others so that a new connection prepares its own. Each reader asks kept() for its statement and returns the empty result if it gets null, just as the other early-return cases do. Because the statement now outlives the call, the readers need a ResetWhenDone on it, as I expect the existing kept reads already use. Without that rewind, a statement left mid-step would probably hold a read snapshot. Other connections' rows would then be missed, and a full checkpoint would be blocked. The rewind also means the next bindInt64 starts from a clean statement. I'm keeping the behaviour of the row loop and the null checks unchanged.

The test for kept statements should be extended. It should record hardware and an app state and read both once so the statements get prepared. Then, while a probe connection is writing, it should read them again. A missing settings id must read as id -1, and the TRUNCATE checkpoint must still return 0. After close and open, both reads must still return the right rows.